The test fixture that gives each test a private data home can only back that home with a local database file. Tests can't exercise the server (PostgreSQL) backend the same way. It should be possible to point the test suite at a server through an environment variable and have a test ask for either backend. The server case should be skipped cleanly when no server is configured. Each test must get its own freshly seeded database, and that database must be cleaned up afterwards. Several test binaries may share one server at the same time without clashing.

Today the fixture sets MORVIQUE_HOME to a private directory on construction and restores the previous value on destruction. Its openData(Db&) simply opens dataFile(). Nothing in the fixture knows about a server engine, so any server-backed test would have to create and tear down databases by hand. It would also have no shared seeding.

I want an engine-aware variant. It returns the source string for File or Server. For Server it returns empty when MORVIQUE_TEST_PG is unset, so the caller can skip. The openData overload returns bool for that reason. The server database is created lazily on first request and remembered in m_serverDatabase, so the destructor can drop it. That drop is wrapped in a catch for std::exception, because the server may already be gone at teardown and a destructor must not throw. Seeding every database with CreateServerData would be slow. Instead I build one template per process, once, in a function-local static with the shipped admin hash, and clone it with "create database ... template". Passing empty=true clones template0 instead, for tests that need an unseeded server. Names include the process id, because separate test binaries run side by side against the same server. A relaxed atomic counter keeps names unique within a process.

Before creating, I drop any stale database of the same name with force. A previous run whose process id was reused may have left one behind. The template is dropped and recreated for the same reason. TestServerDatabase swaps the URL path for the database name, which keeps the credentials and host from the variable. DropServerDatabase is callable on its own, so it validates the name with RequireIdentifier before building SQL. The fixture header needs the Engine enum, the new member, and declarations for the free helpers. RequireIdentifier and CreateServerData have to be reachable from this file, and that still needs a check.

Tests should pin down a few things. With the variable unset, the Server request yields an empty source and openData returns false. With a server available, two fixtures get distinct, seeded databases. The database disappears after the fixture is destroyed. An empty database contains no schema.